The test sources don't match the project's formatter style. Several brace-initialized tables in the sentence tests pack many pairs onto each line. Some break inside an element and some don't. The other test and simulator files have the same drift: misaligned trailing comments, out-of-order includes, and wraps that the configured column limit doesn't need. Running the formatter over these files rewrites them, which makes real changes harder to review. I want the files brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only meaningful edits.

The `FieldsAndReplyCodes` test builds two tables. One is `fields`, pairs of an extracted field and its expected string taken from `PhlxField` and `PmtkField`. The other is `codes`, pairs of an input line and its expected `PhlxReplyCode`. Both are currently laid out by hand, with two or three pairs per line and column padding. That is not how the formatter lays out a braced list that overflows the limit. The formatter puts one element per line, aligned under the first element after the opening brace. The other files show the same pattern. A test-case aggregate gets broken one member per line. Include order is alphabetized, so SentenceAssembler.h comes before SimulatedLogger.h. Trailing comments in the options struct are aligned to one column. Expressions that fit on a single line at the column limit are joined back together.

The fix is to apply what the formatter produces and not invent a new layout. Hand-tuning the tables into a tidier grid is tempting, but the formatter would undo it on the next run, and the drift would come back. So I accept its one-per-line output. It is longer, but it is stable.

Every edit here has to be whitespace and line breaks only. In this file the tables must keep the same ten field pairs and five code pairs, in the same order. The string literals must stay byte for byte the same, checksums included, such as "*4F" and "*5C". The loops that use `EXPECT_EQ` over the tables stay as they are. So do the `exists` checks on `PmtkField`. In the other files I need to watch the Korean message strings and the include reordering. Reordering should be harmless as long as neither header depends on the other being included first, and I still need to check that.

No new test is needed. The existing suite passing unchanged is the check. I'll also run the formatter a second time and confirm it reports no further changes.